When a run ends with stats turned on, nobody can see how many frames the recordings actually wrote. The recorder forgets each sink's frame count once a recording stops or fails. Report the total frames written across all recordings, so a user or a check can confirm what the run produced.

Right now `Recorder::Stop` reads `sink_->framesWritten()` into a local `frames` and then resets `sink_`. `Recorder::Fail` resets `sink_` without reading the count at all. Once the sink is gone, the count is lost, so the end-of-run summary has nothing to report. I'll keep a running total, `framesWritten_`, in the recorder and expose it through an accessor. The count has to be added before each `sink_.reset()`. That covers both the normal stop and the failure path, because a failed recording may still have written frames to its file. I'm keeping a cumulative total rather than the last recording's count because a recorder can be toggled on and off many times in one session.

In `Fail`, the frames are added after the log line and before the reset. That needs `sink_` to be non-null whenever `Fail` runs, which I should confirm at its callers.

The run summary then prints this total. Headless runs print it next to the refresh count. Windowed runs print it only when recording was requested.

A test should pin down three things: two consecutive recordings sum their frames, a recording that fails mid-way still counts what it wrote, and a run with no recording reports zero.